The build's code list files are only read correctly when saved as CP932. A user who saves one as UTF-8, with or without a BOM, gets codes that match no stock or a mangled first line. The code list should read the same whichever of these two encodings it was saved in.

Today codeListLines calls platform::read_text_lines and refuses the build with a "not found" message when that returns nothing. I'm not sure how read_text_lines handles a UTF-8 file. It probably assumes CP932, so UTF-8 text comes through wrong, and a BOM probably ends up stuck to the first line's code. The other list readers (side lists, URL sources, conversion lines, the index source, the lending lists) are moving to one shared reader in maintenance/user_text.h. I'd rather use that same usertextlines helper here than add an encoding check of my own. That keeps every list file accepting the same encodings and refusing the same ones, such as UTF-16.

The call returns the same optional shape, so the existing refusal on an empty result stays as it is. One thing I still need to check is whether usertextlines throws BuildRefused itself for undecodable text, naming the offending line, or just returns nothing. Tests should feed the code list as CP932, UTF-8 and UTF-8 with BOM and expect the same lines, including the first. They should also check that UTF-16 is refused without writing anything.